When the duplicate list is empty, its hint always says deleted files go to the Trash and can be restored. That is false when the user has turned off the native file operations setting, because deletes are then permanent. The hint should state what deleting actually does under the current setting, and update when that setting changes.

Today CreateControls sets a fixed empty hint on m_list before ReadSettings runs. Its last sentence promises the Trash no matter what m_useNativeFileOps holds. So a user who turned native file ops off reads that deleted files can be restored, when they are in fact removed for good. Because the text is set once, nothing refreshes it when the setting changes. I'll pull the hint into a helper that builds the search instructions and then picks the deleting sentence from m_useNativeFileOps. The two sentences stay separate translatable strings rather than one template with a swapped word, so translators get whole sentences.

The helper must run after ReadSettings in CreateControls, and again wherever m_useNativeFileOps is assigned. One place is SearchFrom, where it is copied from the options sheet. The other is the inline SetUseNativeFileOps setter in the header, which also needs the declaration. A test should flip the setting both ways. It should check that the hint mentions "Trash" only when native ops are on and "permanently" only when they are off. It should then restore the original value, and the existing check for the menu path in the hint should still pass.